Opening a tile only to read its overviews currently makes each dataset keep a whole decoded grid of about 126 MB until it closes. Programs that draw many tiles at coarse zoom then hold many full grids for no reason. Overview-only reads should work without a dataset keeping its grid, and give the same pixels as today.

Today readPixels averages one window at a time from the grid for a given factor, and each overview block is averaged from the dataset's own grid as GDAL asks for it. So the grid has to live as long as the dataset. I want a single pass over a grid that produces every pixel of all three levels (factors 2, 4 and 8) for all layers. Then a dataset can decode into a briefly lent grid, keep only the small levels and hand the grid back. Calling readPixels once per level would read the full grid three times. Building each level from the sums and counts of the four pixels under it in the level below needs only one pass, and it finishes pixels column by column. That is why the output is laid out layer after layer, each column after column.

The results must match readPixels exactly. I need to keep the raw sums and counts through the levels instead of rounded averages, or the rounding drifts. NoData has to be excluded from the counts, and values near ±32767 must not overflow. Cells past the end of a decode that stops inside a strip must not count. The test fills the grid with extreme values and NoData, runs it with the full block count and with 300 blocks, and compares every level against readPixels.